A simulated drive in a drive-set description has no way to start with extra grown defects. It also cannot pose as a drive that keeps its defect lists in bytes-from-index format. That leaves no way to exercise how a host handles whole defective tracks, or a drive that answers READ DEFECT DATA in index format whatever format it was asked for. The description text should accept a run of grown defects given as `grown=LBA.COUNT`, repeatable, and a bare `index-defects` option. A run that falls off the medium should be refused with a clear reason.

Today the description parser fills a UnitDescription from each option and then applies it to the SimDrive in configure(). Bursts already work this way: parseBurst splits a dotted decimal value, and configure feeds each result to drive.addBurst. Grown defects fit the same shape. I will add a parser that splits on '.' and insists on exactly two fields. When the count is wrong it refuses with a hint mentioning LBA.COUNT. Each field goes through number() up to UINT32_MAX. The runs are stored as (first, count) pairs and handed to a new SimDrive::addGrownDefects after the bursts. I prefer this to expanding blocks in the parser, because only the drive knows the medium's lastLba. That makes the drive the right place to reject a zero count or a run past the end with "grown defects outside the medium". Its check uses count − 1 against lastLba − first, so it cannot overflow.

The index-defects flag only sets config.indexDefects before the drive is built. That matches how the other boolean options set fields. The real behaviour of reporting in format 100b, and collapsing full tracks to one FFFFFFFFh entry, lives in readDefectData. That part still needs its own care, and the parser doesn't touch it.

Overlapping runs are allowed, for example grown=1000.3 followed by grown=1001.3. addGrownDefects appends duplicates, so the medium's setGrownDefects probably sorts and deduplicates. The test should pin that down: the list gains exactly four blocks, 1000 to 1003, each once. Tests should also cover refusal of a missing count, and the exact message for a run crossing the end of an mo128 medium. The header comment on parseDriveSet needs both new options described. I need utility for std::pair.